When a large CSV or JSON document is generated, the value cache is filled with thousands of fake values before any rows are written, and for the slower value kinds this takes a while. A quit during that phase is not honoured until filling ends. Quitting should stop the fill promptly and report a write failure for the intended output.

Today prewarmValueCache loops valueCacheSize times for each distinct field kind and calls fakeValue each time, with no way out. ValueCacheScope calls it from its constructor, before TextFile is opened, whenever the row count reaches valueCacheThreshold. So the only quit checks a large document meets are probably those in the writing path, which starts after the cache is full. I plan to call quitting::checkWriting inside the per-value loop. It needs a path, so prewarmValueCache takes the intended output path. The header comment will say it throws PlatformError with ECANCELED naming that path. A check per value is cheap next to fakeValue, and checking once per kind would still leave a long wait for slow kinds.

The thrown error escapes the scope's constructor, so its destructor never runs. The constructor therefore has to clear the cache itself, then rethrow as writeFailure(Case::CannotWriteTextFile, target, error). That way the caller sees the same failure as any other write failure. writeCSV and writeJSON pass target into the scope, and the existing test passes a dummy path. A test should pin down that a quit during prewarm throws, leaves the cache empty, and names the intended path.